When an entry line contains a name the lexer refuses as a whole, such as a description text like "o" (the degree mark on screen), the next prompt can land beyond the end of the text. For example, "r=2", a tab, then "fo" with f declared, or just "o", should ask for the revolutions, but the caret position given for that prompt is past the last place in the element, so the editor cannot put the caret there. Prompts after a refused name should always point inside the line, at the spot just after the refused name.

In the lexer, when a character cannot start a token, it first tries names. If that yields nothing, it reports BadVariable or BadCharacter at the current position and then does `++p.position` to move past the refused character. That step assumes nothing has moved yet. But when the refused thing is a whole name, a description text, TryNames has already moved `p.position` past the entire name. The extra increment then puts it one beyond. When the name ends the text, that is past the end. Whatever error comes next, here the TypeForRevs prompt, is reported at that out-of-range position.

I don't want to clamp the position where the prompt is set. The place is already wrong in the lexer, and any later error or token would inherit it. Nor do I want to change how TryNames passes a refused name. Passing it whole is intended. So at both refusal sites I'll call a small helper that steps on only if `p.position` still equals the position where the refused character started. When nothing moved, the single-character case behaves as before and still always advances, so the lexer cannot stall on a bad character. When TryNames already passed the name, the position stays just after it.

The regression test sits with the other fuzzer-found entry cases. It needs a declared f to reproduce "fo", so I'll build f(x) = x² + 1 from markup with parameter t and pass it through `declaredNames`. The rows are the fuzzer's original line, "f" followed by the refused name, and the refused name alone without f. For each, classification should produce no object. The error message should be TypeForRevs, with a non-null element, the exact expected position (2, 2 and 1), and a position no greater than the element's `PositionCount()`. That last bound is the real invariant. The file's opening comment also needs rewording, since it now covers more than the freed-constant fault.

These rows are meant to run under the sanitizers. In the parser test for hostile input, `deep->next` is overwritten with a new string object without freeing the list it held. That is probably a leak the sanitizer build would report, so I'll free the old list before replacing it.